Popovers for tray icons in a screen corner, or on a panel along the left or right edge, sometimes open partly off the screen. This happens because the arrow direction is chosen before the frame is slid to keep it visible. The direction should be chosen so the popover, as finally placed, sits fully on the screen with its arrow on the icon.

Today INPopoverChooseArrowDirection tests each direction with the frame centred on the anchor, in this order: preferred, opposite, then across. An icon in the bottom-right corner preferring up fails that test both ways: below has no room, and the centred frame above crosses the side edge. The result is "up" kept, or "below", which has no room. INPopoverKeepOnScreen would have slid the frame along its edge and made "down" fit, but the choice never sees that. On side panels, preferring up never reaches across to the side that has room. I'll add a second judgement in the header. When the plain choice fits, keep it. Otherwise, judge the candidates again using the frame as placed by INPopoverKeepOnScreen: preferred, then opposite, then the two across, more room first. If none fits, fall back to the plain choice. The controller then calls this with cornerRadius() and the full arrowSize.

Corner icons also need the arrow to slide into the rounded corner. So the room allowance stops subtracting cornerRadius and only keeps the arrow base inside the body's side. Tests should cover every panel edge and corner, including scale 2, and check three things. The plain choice is unchanged where it fits. The chosen frame fits when placed. The arrow tip lands on the middle of the anchor's facing edge. Another test should cover popovers that fit nowhere.